While REC is armed, chord notes can be recorded wrongly. After RESET the REC button stays on, but notes played next are not reliably recorded from the first slot. Host MIDI and on-screen keys arriving at the same moment can collide in the same slot. Each incoming note should take its own slot, starting from the first, and no more than six notes should ever be stored.

Today handleNoteOn checks recordArmed and then hands the note to memory->recordChordNote. Per the comment there, that only stores the note while fewer than six are recorded. Whether RESET leaves that path able to record again from the first slot, since it clears the engine's recording flag but leaves REC on, is something I still need to check in recordChordNote and the reset code. The other problem is concurrency. Host notes arrive on the audio thread and on-screen keys on the message thread. If the slot index is read and then written in separate steps, two notes can land in the same slot, or the count can go past six.

I will gate recording on recordArmed only. I will claim a slot by raising chordRecordCount with a compare_exchange_weak loop. The loop bails out if the count is negative or has reached ParamHelper::chordSize. Only after winning the exchange do I write chordNotes[slot]. I will also reject note numbers outside 0 to 127. Whether the engine treats the count as a complete chord, and whether recordChordNote has other callers, still needs a look. Tests should cover: recording after RESET with REC on fills from slot zero; a seventh note is ignored; concurrent notes from two threads end up in distinct slots.